When the changes window opens on a small page that is full of unclosed tags, it hangs. A page with hundreds of thousands of open <div> tags can keep the parser busy for minutes, and the window waits for all of it. The window should stop waiting on the text within the comparison's usual time and report the page as too large to compare. The source view must still work for such a page.

At the moment PageChanges reads both copies' readable lines with PageText: one on a background future, the other in place. Only then does it build the text diff with m_budget. Gumbo cannot be interrupted, and its time grows with the square of the input on deeply nested unclosed tags, so the budget only covers the diff and never the parse. I will give PageText a QDeadlineTimer. Gumbo's allocator hooks will check the clock every few allocations and longjmp out when the time runs out, and the blocks are kept in a list so everything the parse made can be freed. readableLines will then return an optional. One deadline will cover both readings and the diff, with the diff getting whatever time is left. If either reading comes back empty, PageChanges sets State::TooLarge. Reading the source lines needs no parse, so sourceDiff keeps working. It also gets its own deadline, and its diff gets the remaining time. The fuzzer has to unwrap the optional, and since it sets no deadline, an empty result there should trap.

In this test file I will add a case to SaysWhenThereIsNoEarlierCopyOrThePageIsTooLarge. The earlier copy will be a short paragraph followed by 200000 "<div>" tags, and the later copy a different paragraph. The test should check four things. The window has to construct and show in under 10 seconds, which catches a full parse. It shows "This page is too large to compare.". After clicking chkSource, the diff contains "+ <p>after</p>". Finally, labelMessage is hidden.